The benchmark that compares our rate conversion with sox only measures tones up to 60 % of the lower rate's Nyquist frequency, and there both converters come out clean. Our converter uses a short filter (KernelWidth 30, Blackman). sox's default quality uses a much longer one whose pass band reaches 95 % of Nyquist. So the table hides the one place where the two really differ: the top of the audible band, around 16–20 kHz at 44.1/48 kHz. The benchmark should show how much level each converter keeps there, and the header should say why the results differ.

Today the benchmark has two parts, chosen by the first argument: "tones" and "speed". With no argument it runs both. The tone part writes 2 s of a mono sine at amplitude 20000 for every rate pair and for 10, 30 and 60 % of the lower rate's Nyquist. It converts that file with TRateConverter and with sox, then reports SINAD for each. That covers distortion and noise well below the filter's edge. It says nothing about how our 30-tap Blackman filter rolls off near Nyquist. That roll-off is what a listener could notice against sox's longer filter at its default quality (-h). I want a third part that puts a number on that cost.

The quantity to report there is not SINAD but level: the fitted amplitude of the tone after conversion against the amplitude it was written with, in dB, where 0 means untouched. The test helpers already solve a least-squares sine fit inside SinadDb. That fit is being split out as FitTone, which returns the a and b coefficients and an Amplitude(). I can call it directly and not compute level some other way, such as RMS. RMS would mix in distortion and any offset, while the fit isolates the tone at its known frequency, the same way SINAD already treats the signal.

The tone generation sits inline in Tones(). I'll lift it into a WriteTone(path, rate, freq) helper so both parts write identical input. The amplitude 20000 becomes a named constant, because the level computation needs to divide by exactly the value the writer used. If the two drifted apart, every reading would shift. Trimming the settling edges is also shared. A Middle() helper returns the samples with `skip` removed at each end, or an empty vector when there are too few. SinadDb keeps returning 0.0 for the empty case, and LevelDb returns -999 so a broken output stands out in the table instead of looking like a clean 0 dB.

The pass-band part only converts 44100 to 48000 and 48000 to 44100. Those are the pairs where 16–20 kHz is meaningful, and 20 kHz still sits below 22.05 kHz. I step the tone by 1 kHz from 16 to 20 kHz. Each row gives our level and sox's, and a final line gives the lowest level each converter reached. Both running minimums start at 0 rather than a large value. A level that rises slightly above 0 dB then still leaves 0 as the floor, which fits "nothing lost". The CPU times returned by OurConversion and SoxConversion are ignored here, since speed has its own part. The skip stays at a tenth of a second of output, as in the tone part.

main() gains a "passband" branch between tones and speed, so an empty argument now runs all three parts. The header comment has to change with it: the usage lines, the explanation of why the two filters differ, and "both parts need sox" becoming every part. Each table also gets a one-line caption naming the filters, so its output reads on its own. <cmath> is needed for log10 and <utility> for std::pair.

Nothing here is a pass/fail test; it is a measurement. The sanity checks I want are these. The tone table must stay numerically unchanged after the refactor, which holds because the same amplitude, length and trimming are used. At 16 kHz both converters should read close to 0 dB, and the pass-band figures should only fall toward 20 kHz.